The player's colour choice stops at 16 or truecolor. A terminal that has only eight colours cannot be asked for, and there is no way to force plain ASCII glyphs on a terminal or locale that garbles UTF-8. Users need `--colors=8` and a glyph switch taking auto, unicode or ascii.

A value-taking option followed by another option, such as "--colors --mute", swallows the next option as its value and gives a misleading message. It should say the value is missing.

The help text is also out of date. It should describe key handling, signal exits, exit statuses and what --stats reports with --record.

Today `ParseOptions` sends each value-taking option through `TakeValue`. When the argument is the bare option name, that helper only checks whether another argument exists. If one does, it takes it as the value, whatever it is. So "--colors --mute" sets the value to "--mute". The user then reads "--colors must be auto, 16 or truecolor, not '--mute'", which hides the real mistake, and the later option is lost. `--colors` itself knows only "auto", "16", and "truecolor" or "24bit". `ColorMode` has no eight-colour member, and `Options` has no glyph setting at all.

I'll make `TakeValue` refuse a following argument that looks like an option and report "<name> needs a value", the same message as when nothing follows. The test has to be narrow. A lone "-" is still a value, which is why I check that the second character is not the terminator. An argument that starts with '-' and then a digit is also still a value. That way a negative number reaches the option's own range check and is refused with that option's message, rather than being called missing. The "--name=value" form goes through a different branch, so explicit values that start with a dash still get through there. I prefer this to teaching each option to spot stray options, because the mistake is the same for every value-taking option.

For colours I'm adding `ColorMode::Eight` and accepting "8" next to "16". The error text must list all four choices. For glyphs I'm adding a `GlyphMode` with Auto, Unicode and Ascii, a `glyphs` field in `Options` that defaults to Auto, and a `--glyphs` branch built like the `--colors` one: it matches, sets the field, `continue`s, and names the allowed values when it refuses one. Both help entries state what auto means: colours as terminfo and COLORTERM say, and UTF-8 glyphs only under a UTF-8 locale. That resolution lives elsewhere. The `FrameWriter` is moving to a `TerminalCapabilities` constructor, and the old `trueColor` bool becomes a delegating shim. I still need to check that Eight and the glyph choice actually reach those capabilities, and that the Windows build, which hides these entries behind `#ifndef _WIN32`, still compiles with the new fields it ignores.

The help text has to match behaviour that lives in other files. `--stats` now also works with `--record`. The headless platform counts presented frames and media commands, and prints them with the ticks under a "virtual clock" heading. So the help gains a continuation line under `--stats`, placed after the platform `#endif` so both builds show it. I'm rewriting the Keys paragraph to say:
- the ending key and anything typed during the show or before it started are discarded;
- Ctrl-C, Ctrl-\ and the terminating signals end the show, and the program then dies by that signal with status 128+n.

I'm also adding an exit-status paragraph covering 0, 1 and 2. Before I commit those sentences I need to confirm the terminal code really drains input and re-raises the signal. I also need to confirm that a missing TERM, missing cursor addressing or no display for --window really exit with 2. Otherwise the help would promise things the code does not do.

`main` now also reports missing show files before a headless run. That does not touch the parser, but it belongs to the same change.

Tests for `ParseOptions` should check these cases:
- "--colors 8" and "--colors=8" give Eight;
- "--glyphs ascii", "--glyphs=unicode" and "--glyphs auto" set the field;
- an unknown glyph value gives the listed-choices error;
- "--colors --mute" fails with "--colors needs a value" rather than an invalid-value message;
- a trailing bare option still gives that same message;
- a negative number after a numeric option is passed on as a value, so the option's own refusal fires;
- a lone "-" is accepted as a value.

A headless test with stats on could check that the three figures print and that the exit code is unchanged.